The season report's site-law section shows only the fitted law's words and the design text. It has no chart, and nothing tells an airblast law (Pa against D / cbrt(W)) apart from a velocity law. The reports should chart each fitted law against the events it was fitted to, marking the design target where one exists, so readers can judge the fit. A record's predicted peak should also say when it comes from an airblast law, so it reads and plots on the right axes.

At present `SeasonLaw` carries the fitted `sitelaw::SiteLaw` plus two string vectors, `words` and `design`. That is enough to print the law but not to draw it. The events behind the fit, which peak they used, and any design target are dropped once the law is fitted. `Prediction` stores predicted, bound and measured values, and its comment admits the predicted value may be Pa. Nothing in the struct says which, so a renderer would have to guess units and the distance scaling. I'll add an `airblast` flag to `Prediction`. I'll also keep the `sitelaw::BlastEvent` list, the `PeakKind` (defaulting to `Component`) and an optional target on `SeasonLaw`, which means including `sitelaw/Events.h`.

I'm copying data into the report rather than having the chart code reach back into the loaded events. That keeps the report self-contained, unlike the per-record traces, which are drawn from the loaded record. Where the report is built, I still need to fill these fields. I need to set `airblast` from the law, and leave `target` empty when the design has none. A test should check that an airblast law sets the flag, and that the events and kind match what was passed to the fit. It should also check that a design without a target leaves `target` empty.